A password written into a server address is silently dropped when the server connection is set up, so nobody learns why authentication fails or where the password should go. The log should say once that it is not used and point to ~/.pgpass or PGPASSWORD. Messages that show the address should also keep the password off the screen.

In the ServerStore constructor the conninfo keywords are walked one by one. The database name and options are picked out, and every other keyword except password and connect_timeout is passed on through options. So a password in the address is dropped with no trace. The address lives in a plain file that every workstation can read, so dropping it is right, and I keep doing that. What is missing is telling the user. I add a helper in the anonymous namespace that warns through qWarning. It guards the warning with a static std::atomic_bool and exchange(true), so the message appears once per process even if many stores are built, possibly from several threads. The text names ~/.pgpass and PGPASSWORD as the proper places. connect_timeout is still skipped silently, as before.

Separately, ArchivePath::describe has to strip the password before an address is shown, including a bare server address with no archive mark, and createOnServer's "schema exists" error should go through describe. A test should check that the warning is emitted only once, that the password never reaches the options, and that describe masks it.